The tests check how cards are spoken in two places, and neither check is strong enough. The window test reads the face-up card's accessible name. The screen-reader test builds its expected announcements with the same naming helper it is meant to verify, so a wrong name would still pass. Spoken names should be pinned once, as literal text in what a player actually hears. Separately, the click test assumes tower card 1 sits under a cover without ever checking it.

`theFaceUpCardIsNamedAsAPlayerSaysIt` sets `s().faceUp` to three cards and compares the face-up object's `QAccessible::Name` with "7 de corazones", "Jota de tréboles" and "Rey de picas". The screen-reader test, though, derives its expectations from `texts::cardName`. I am moving the literal names into `aMoveNotifiesWhatItChangesAndNothingElse`. There I seed tower 1 with the jack of clubs and put the seven of hearts and king of spades next in the stock, then draw twice. That test then checks all three spoken names end to end in the notices, along with "Robos restantes" counts of 23 and 22. Once it does, the window-side test duplicates that coverage, so I drop it rather than keep two places asserting the same wording.

In `onlyAClickOnACardPlaysIt`, the comment relies on the cover taking a click aimed at a covered card. A layout change could silently leave tower 1 uncovered and the test would still pass for the wrong reason. So I first assert that `elementAt` at the centre of `designRect(tower(1))` returns `Element{ElementKind::Cover, 1}`. That makes the premise explicit before any clicks.